The login-failure tests cover a refused connection, an unusable address and a silent modem. They do not cover a connection attempt that is never answered. That path should end with UnableToLogin only when its connect deadline arrives, and nothing checks this today, so the timing could drift unnoticed.

The table-driven test LoginFailuresEndWithTheirResultAfterTheirDeadline runs each failure case against a ScriptedModem and checks the result event, any messages, and the elapsed time on the manual clock. The scripted link's WaitConnected ignores its deadline and just returns connected_. A refused port therefore fails at once, and no case can model a connect that hangs until the dialogue gives up. I want a neverConnects switch on the modem. When it is set, WaitConnected moves the ManualClock forward to the deadline it was given, unless the clock is already past it, then marks the link unconnected and returns false. This reproduces a real blocking wait without any real sleeping.

With that switch, the new row sets neverConnects and expects ev::UnableToLogin with no messages. The figure I put in its timing column is 3000. I take that to be the dialogue's connect deadline in milliseconds, but that needs a look against the code that calls WaitConnected. If the dialogue retries or uses a different timeout, the expected time is wrong. The test should pin down both the result and the exact elapsed time, so that a change to the timeout shows up.